The window tests have grown into many small cases that each build a document and a window to check one thing: the title, read-only without a document, showing on request, quitting, page-width wrapping, and two separate closing cases. They overlap heavily and are hard to read as a description of how the window behaves. The test for a shaded table cell also covers too little. It checks only the last character the pupil typed, only for a background brush, and never text the notebook itself writes into the cell. I want fewer, clearer tests that cover the window's lifetime and closing as wholes. The cell-mark test should prove the mark leaves no format on any text written there, whoever writes it.

Today the window's behaviour is spread across seven or so tests. TituloYDocumentoCompartido checks the title and that the editor shares the document. SinDocumentoNoSeEscribe checks read-only after cerrarDocumento and editable again after nuevoDocumento. MostrarAplicacionLaEnsena, SalirCierraLaVentana and LaLineaEsLaDeLaPagina each cover one step more. Each builds its own DocumentoPropio and VentanaDocumento, and several call show() only to get started. Read together they describe one story, the window showing the document on its page from when the word processor is shown until it quits, so I want to tell that story in one test.

That merged test starts hidden. It checks the title, the shared document and the wrap width of static_cast<int>(595.3 * 96 / 72). It then sets the page to 612 with 72 margins and expects 816. It checks the window is still not visible, calls mostrarAplicacion and expects it visible, which replaces the bare show(). The check that the font stays Times New Roman still applies after showing. Then cerrarDocumento makes the editor read-only, nuevoDocumento makes it editable again, and salir with unsaved text hides the window without asking. The order matters: visibility has to be asserted false before mostrarAplicacion, and the page change has to come while the editor exists and before anything hides it.

The two closing tests, CerrarSinCambiosEsSalir and CerrarConCambiosPreguntaYCancelarLaDejaAbierta, share the same ending: close succeeds, enMarcha becomes false, and after processing events exactly one salir event arrives. I fold them into one loop over conCambios. With changes, Cancelar is tried first: close returns false, the question text and the sorted buttons Cancelar, No and Sí match, the window stays visible, the text is kept and no salir event fires. Then in both cases a Respuesta "No" is installed and close succeeds. To keep the case without changes honest, I assert that no.pregunta is empty exactly when there were no changes. That proves no dialog appears for an unchanged document, which the old test only implied.

The cell-mark test is the part that says more than before. It shaded the first cell, typed "ab", removed the shade, and looked at the char format at the cursor, meaning only the "b", and only at its background. A mark that leaked into text written through doc.escribir rather than keystrokes, or as a texture property rather than a brush, would slip past. So after the typed "ab" I also write "c" through the document, expect the cell to read "abc", and check positions 2 and 3 in the block. Each position's char format describes the character before it, so that is "b", typed by the pupil, and "c", written by the notebook. At each I check for no brush and no kPropiedadTextura, which I take from OdtPropio.h, hence the new include, along with QTextBlock for block().position().

Position 1, the "a", is not checked directly. If "b" is clean, the format the pupil typed with is clean, and the loop stays short. If the texture check fails for the notebook-written "c", the fault lies in how writing carries the cell mark's format, not in the test. That would need a look in the document code before these tests can pass.

The Eventos and Respuesta helpers stay as they are. The remaining tests, such as ActivarYDesactivar and ElAlumnoEscribeEnElEditor, are untouched. The short comments I add above the merged tests state the behaviour each one pins down, which replaces the inline note about the cell mark.